Each upgrade run copies the template into a string it keeps, reads every old document into a buffer, and then pushes every output byte through the process again on the way to disk. With big documents this wastes time and memory. I want the template and the documents looked at where they lie, with no private copy, and the output files written so that bytes taken straight from the template or the old document never pass through the program. The upgraded files must stay byte-for-byte the same, and existing tests must keep passing.

Today `TemplateTransplant` takes its template as a `std::string` by value and moves it into `text_`. `block_` and the `between_` pieces are views into that owned copy. The tests lean on this: they pass the temporary returned by `Document(...)` straight into the constructor, and this is fine only because the object keeps the bytes alive itself.

I want the writer to copy template pieces from the mapped template file inside the kernel. For that, the pieces have to point into the mapped bytes themselves. If the transplant kept its own copy, every piece would lie in process memory. The output writer could then never see that a piece falls inside one of its `sources`, and it would have to push those bytes itself. Keeping an owning overload next to a view overload would bring that problem back without anyone noticing. So the constructor takes a `std::string_view`, `text_` goes away, and the class comment says the text must outlive the object. The danger is a view that outlives its bytes, so I delete the `std::string&&` overload. A temporary string then fails to compile instead of leaving the object pointing at freed memory.

That deletion is why this test file has to change. `Document(...)` returns a prvalue `std::string`, which binds better to the deleted rvalue overload, so every test that builds a transplant from it inline stops compiling. The fix in each test is to bind the document to a named `const std::string text` and pass that. The local lives for the whole test body, and so does the transplant. The expected values stay exactly as they are, since the behaviour (replacing every non-overlapping occurrence, keeping surrounding spaces, reusing pieces across calls, replacing inside the markers) must not move. `SameBlockGivesTheTemplateUnchanged` probably already uses a named string. I need to check that it still compiles. The empty-block path, where `between_` holds the whole text, still just views the caller's text, and that is fine as long as the caller keeps it alive.

Other code has to change with this. `RunUpgrade` maps the template once for the whole run, keeps that mapping alive while the transplant exists, and maps each old document instead of reusing one buffer. It passes both mappings as sources to `SaveAsUTF8`, which forwards them to the reworked `ReplaceFile`. That needs the mapped-file type, with an empty file giving an empty view, and the temporary-name helper in the storage code. Separately, that helper drops `std::random_device` for a clock-and-pid mix, with O_EXCL settling clashes.

For tests, the transplant cases should keep pinning the exact output strings. That shows that holding views instead of a copy changes nothing the caller can see. Mapping gets its own tests. A mapped file must show every byte, including a BOM, CR LF, a length beyond a page and a stray 0xFF. An empty file must give an empty view, including after move-assignment. Mapping a missing file, a folder or a FIFO must throw `FileError`, the same way loading does. A compile-time check that the transplant cannot be built from a `std::string` rvalue would probably be worth adding too.